Undoing a batch run can leave some files unrestored. The list of files that the undo step records is built by walking the selection by hand, and that walk can disagree with the rows the run actually changes. Every selected row the run processes should be recorded, so that undo restores all of them.

Before the run, RunBatch collects the paths for CUndoRecorder::Open. It starts at r, steps with selection.NextSelected, and stops when the row goes out of range or NextSelected stops moving forward. That puts a second copy of the selection-walking logic in this one place. It depends on r being the right starting row and on NextSelected's wrap-around behaviour. If the walk misses a row the run later changes, that file's changes are never recorded, and undo cannot restore it. I'll iterate SelectedRows(selection) directly instead and stop at the first row at or beyond m_model.RowCount(working). Then the recorded set comes from the selection itself, not from a cursor. I should still check whether SelectedRows yields rows in ascending order, because the break assumes it. I also need to confirm that the run's own loop covers the same rows.

While I'm on the undo step, StepFile's two flags are redundant. contentChanged is true exactly when audioStarts is non-empty, so RestoreFile can test that list instead. attributesChanged is never needed, because every file's attributes are restored from its capture anyway. BuildStep therefore stops setting both flags. A test should select several non-adjacent rows, including ones that come before r, run a batch, undo it, and check that every file is back to its original state. It should also cover an empty selection and a selection that runs past the row count.